The unit scanner misreads interface sections that use conditional compilation. When a header carries alternatives such as {$IFDEF CPU64}Int64{$ELSE}Integer{$ENDIF}, or {$ELSEIF} branches inside a parameter list, the recorded signature should read as one real declaration, taken from the first alternative. Whole declarations placed in different branches should all be found, with a repeated name keeping its first occurrence. An include directive standing in for a constant's value must not turn the next function into a procedural type. Methods of types nested inside a class should be found too. Real-world units rely on all of these.

Today each code token carries a single spaceBefore flag that merges white space with comments and directives, and the interface lexer simply skips directives. The header reader therefore sees every branch of a conditional as if it were consecutive code. A return type or parameter written as alternatives becomes a jumble of both, and it cannot tell a directive that stands for code, such as {$I table.inc} after "=", from plain spacing. That is probably why the following function header gets taken as the constant's procedural type. Evaluating the conditions is not an option because the defines are unknown. Dropping every later-branch token is also wrong, since LoadA exists only in the {$ELSE} branch.

So I keep all the tokens and annotate them. In the lexer I track nesting with a small stack: it opens on if, ifdef, ifndef and ifopt, advances the branch on else and elseif, and closes on endif and ifend. Unmatched closers are ignored. Directive names are read case-insensitively after "{$" or "(*$". Each token records how many conditionals opened before it and the innermost conditional in whose later branch it sits. I split the old flag into blankBefore and commentBefore. With that, the header reader can drop later-branch tokens only when the conditional opened inside the declaration it is reading, keep whole declarations from any branch, and treat a directive before a token as code-like, not as a separator. The old initializer_list use probably turns into std::span along the way.

Nested types need a look at how the class body is walked. Probably the inner type's "end" or the "public type" section currently cuts the outer class short or hides MoveNext. The tests should pin down first-alternative signatures including {$ELSEIF} and a conditional default value, declarations in both branches with first-wins on Load, the include-directive case, and both Reset and MoveNext being found.